Every media download opens a brand-new connection and closes it afterwards, so a saver fetching many files from the same media host does a fresh TCP and TLS handshake for each address. On long runs this wastes time and load on both sides. Users want an opt-in setting in the configuration file, `reuse_connections = True`, that lets each saver keep its connection to a host for its next address there. The default stays as today, one connection per address.

Today `Downloader::download` resets the curl handle, sets the common options and then forces `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` unconditionally. Each address therefore gets its own connection, closed after the transfer. The shared handle from `DownloadShare` only carries TLS sessions and DNS results, so handshakes are cheaper but still happen every time. `HttpOptions` has no way to say otherwise, and `http_options` copies only the CA file and the two timeouts from `Settings`.

I'll add a boolean to `Settings` (default false), register it as an optional key so the parser accepts True/False and rejects other kinds, carry it into `HttpOptions`, and set the two no-reuse options only when it is off. `curl_easy_reset` clears options but keeps the handle's connection cache. Because of that, reuse needs nothing beyond leaving those options unset, and a comment there should say so. I would not move connections into the share. Downloaders are per-thread, and sharing the connection pool would mix savers and change how they behave. The docs should say outright that they never share connections. The settings comment's count of optional fields goes from five to six. One other file probably now needs `http_client.h` directly, so it gets the include.

Edge case: a kept connection the server has closed. libcurl either notices it is dead before reuse or retries on a new connection when no response came, so the address should not fail. That belongs in the class comment. Tests should pin the default being false, `reuse_connections = True` parsing to true, and a quoted string being rejected with "'reuse_connections' must be True or False".